The helpers that open a test connection to the server, log a user in and read reply lines exist only in the board test fixture. Tests elsewhere, such as ones for the new board window commands, need logged-in sessions too. These helpers should be shared, not copied.

Today the board fixture defines `Connect`, `Login` and `ReadUntil` for itself. `Connect` opens a `LineClient` on `Port()` and waits for a "220 " reply. `Login` sends USER and expects the first reply to start with "331", then sends "PASS secret" and waits for "230 ". `ReadUntil` returns false as soon as `ReadLine` gives an empty line. Meanwhile `Port()` lives in the common fixture, the one that clears the prompter in its teardown. I am adding window commands to the board (the session window key on a selected node, and moving the splitter from the keyboard). Tests for those need clients that are logged in, and probably so will other fixtures.

Copying the three helpers into each fixture would let them drift apart. So I am moving them, unchanged, next to `Port()` in the common fixture. The comment on `Login` now says the password is "secret", because any account a test sets up has to match it. I still need to check that the board fixture really derives from that common fixture, so its existing calls keep compiling and behave the same. The existing board tests should pass without edits, and that is the main thing to confirm. After that, tests that log a session in can drive the new commands.